When the main window opens, the status monitor should sit immediately to the right of the network monitor, starting at the top edge. It should be sized to hold exactly two columns of five device tiles, as docs/app.md describes. The network monitor should be wide enough to show its whole table header. Today only non-overlap is checked, so the layout can drift from the documented size without anything noticing.

The existing window test confirms there are two MDI subwindows, that the first one holds the network monitor at the origin, and that the two don't intersect. That alone lets the status monitor end up anywhere, at any size, and it lets the network monitor clip its table. I want the test to fix the documented layout. The status subwindow sits at the network monitor's frame right edge plus one, at y = 0. Its size is 2 × 215 + 40 by 5 × 117 + 50, which is two columns of five tiles plus frame margins. The network subwindow's width is at least the horizontal header length of tableView(). The sizing code in the window probably needs a look to match this, and it probably has to derive the network width from the header.

Exposing the table's header needs the ZunNetworkTableView and QHeaderView includes. I use frameGeometry for the adjacency check; pos() is relative to the parent, and for a child widget such as a subwindow frameGeometry() and geometry() are the same rectangle. The tile dimensions are written as arithmetic rather than one folded number, so a later tile resize shows up clearly against the docs. Separately, the tile tests are growing checks on fonts and column spacing, which the 215/117 tile size depends on.